Reading an ID3v2 tag currently loads the entire tag body into memory, even though only a few text frames are used. Tags with large embedded pictures cost a megabyte-scale buffer. Reading should step over big frames of other kinds and still find the text frames around them.

Today ReadFromFile checks that the file really holds the whole tag. It then allocates a vector the size of the body, fills it with PReadAll, and passes the raw pointer to ParseFrames. LandsWell and Version4FrameSize also index into that buffer. A cover picture of any size therefore gets read into memory just to be skipped. Instead, I'll give ParseFrames a bounds-checked view of the file region, a small range type beside PReadAll. It reads by offset without moving the file position and returns false for anything past the range. Frame headers and the bytes LandsWell checks can then be read on demand. Only content for ids that map to a property needs to be fetched, probably through a helper that gives a frame's property index.

The test should build a version-3 tag with TPE1, then a 1 MiB APIC, then TIT2. It should check that both the artist and the title come back, so that reading resumes correctly after the large frame.